In the inspection window, the comparison column should always show the previous measurement of the device the user has just selected. After clicking a device that has never been inspected and then a device that has, this is not reliable: the column may still reflect the earlier selection. A new inspection should be compared with the last measurement and an edited one with the measurement before it. Otherwise inspectors judge readings against the wrong device.

The comparison column is filled from the selected device's inspection history. It is headed by Label9 and holds fields such as DbVorher_SCHUTZLEITWIDERSTAND. For a new inspection the heading reads "Letzte Messung" and the values come from the latest inspection. When an existing inspection is edited, it reads "Vorherige Messung" and the values come from the one before. My suspicion is that moving onto a device with no inspections leaves the lookup empty or stale, and that it is not recomputed when the user moves on to a device that does have history. I still need to trace where the previous record is fetched. I also need to check whether that happens on each change of the current device or is cached.

A test should drive this through the real UI, not by moving the dataset directly, so that the same path a user takes is exercised. I click row 1 (Mikrowelle, never inspected) in gridPrueflinge, then row 0 (Drucker), and confirm each selection by its BEZEICHNUNG. Then I start a new inspection and expect "Letzte Messung" with 0,07. After cancelling, I edit the current inspection via btnPruefungBearbeiten and expect "Vorherige Messung" with 0,06. Covering both modes matters, because they pick different history records and either could go stale.